Without an endpoint, or while uploads keep failing, the event reporter's spool only grows. Every captured event is written there as its own file, carrying messages that can hold the user's file names, and nothing ever removes it. A long session or many runs can fill the disk with private data. The spool should keep only the newest events, within a limit on how many there are and a limit on their total bytes. An event too large to fit should not be kept at all. Whatever an earlier run left behind should be held to the same limits at start.

Today capture writes each event as a file in the spool folder: a temporary file first, then renamed into place. The spool also holds options.json. Files leave only when an upload succeeds. The existing test WithoutAnEndpointEventsStayInTheSpool shows that without an endpoint nothing goes out, so the folder keeps everything it is given. EventsFromManyThreadsAreEachWhole even checks that the number of spooled files equals threads times perThread, which assumes the spool has no bound.

I want two limits on the reporter, maximumSpooledEvents and maximumSpoolBytes, and a pruning step that drops the oldest event files until both hold. The step runs after each capture writes its file, and once when the reporter starts, so an earlier run's leftovers are trimmed as well. One option would be to refuse new events once the spool is full, which is simpler. But the newest events are the ones that explain the current trouble, so I would rather evict the oldest. An event whose file alone is larger than maximumSpoolBytes can never fit, so capture should not write it and should return an empty id. That way a caller can tell it was not kept, and it does not push out everything else first.

"Oldest" should mean last write time, not the file name. Names come from event ids, and random ids give no order. Pruning must look only at event files. options.json and any half-written temporary file must not be counted or deleted. The thread test writes from several threads at once, so the pruning has to be serialised with capture, or at least cope when a file it listed has already gone. I also want no temporary file left behind, under any dot-prefixed name, not only ones starting with .tmp.

The tests move to match. In the many-threads test I assert at compile time that threads times perThread is more than maximumSpooledEvents. Then exactly maximumSpooledEvents files should remain, each whole and each with a distinct message, and no file starting with "." should be left in the folder. A new test, TheSpoolKeepsOnlyTheNewestEvents, has three parts. By count: it captures 50 more events than the bound and expects the kept event ids to be exactly the newest maximumSpooledEvents ids, with options.json still present. By bytes: it captures 12 events whose messages are 600 KiB each. It expects the total size to stay within maximumSpoolBytes, the last event to be kept and the first to be gone. The kept count should equal maximumSpoolBytes divided by the message size plus 200, which assumes each event's overhead stays under that margin. That part also captures one event whose message alone is maximumSpoolBytes long, and expects an empty id and an unchanged file count.

For the earlier run, the test creates the folder at 0700. It writes 20 more event files than the bound, with zero-padded names and last write times one second apart, starting an hour back. After the reporter starts, exactly maximumSpooledEvents files should remain, and the first one listed should be number 20. That pins down that trimming happens at start, but not that age follows modification time, since the names sort in the same order as the times. It also relies on spooledEventFiles returning files in a sorted order, which I still need to check.

The byte limit makes the JSON encoding of events part of the contract, since file size is what counts. The encoding of options and events is being reworked alongside this, so I will keep the per-event overhead small and the total measured from the actual file sizes on disk.